The C++ sources do not follow one layout. Some one-line functions and loops keep their body on the same line, some expressions wrap oddly, and include order varies. The code should be brought to one consistent format so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In the error-handling file, scheduleIncludedFilesDeletion writes each range-for loop and its body on one line. The small accessors setErrorOwner, disableErrorBoxes and errorBoxesOn each sit on a single line with braces. Other files have the same pattern: the extraction-directory and unpacked-file accessors, and the create-JVM function setter and getter. There are also ragged continuation lines in the path search and the log setup, and windows.h is included ahead of commctrl.h. This looks like drift from hand formatting rather than one shared rule. I want the formatter's output to be the single source of layout, not hand edits one file at a time. So I am reformatting every affected file in the same pass: bodies go onto their own lines and wrapped expressions are rejoined at the column limit.

The risky part is the include reorder. Alphabetical order puts commctrl.h before windows.h, and commctrl.h may rely on windows.h having been included first. That needs a look in a Windows build. Apart from that, only whitespace changes, so the existing tests, including the new POSIX OS-layer tests, should still pass as they are. A check that the formatter leaves the tree unchanged would catch new drift.